Pointing the editor at a named pipe locks it up. Whether it is loading (F3) or saving (F2), the editor waits forever for a writer that never comes. Saving over a folder is also clumsy: the editor asks whether to overwrite and only then says the write failed. A save should refuse a folder or a pipe straight away with the invalid-filename message, without asking anything and without opening it. A load should report a pipe as an invalid file. A dangling link already takes the name, so it should get the overwrite question like any other existing file.

Today `fileExists` answers by opening the name with an `std::ifstream` and checking `good()`. That is where the hang comes from. Opening a FIFO for reading blocks until some other process opens it for writing, so a save that merely checks whether the name is taken can freeze the editor. A directory also opens for reading, so `saveLevel` treats it as an existing file. It asks "This file already exists. Overwrite it?" and only after a "y" does the write fail with "Failed to write the level file." A dangling link goes the other way: the open fails, so `fileExists` says nothing is there. `ensureFileExists` then leaves the link alone and reports it as present without creating anything, so the user is never asked about it.

I want existence decided without opening anything. An `lstat` on the name does that. It counts a file of any kind, a directory, a FIFO or a link, dangling or not, and it never blocks. The header comment for `fileExists` needs rewriting to match, because it currently promises "can be opened for reading". I could have added a FIFO special case to the ifstream version, but then the check would still depend on open semantics for every other odd file type. Stat-based checks answer the real question, which is what sits under the name.

In `saveLevel`, a name that exists now needs one more check before the overwrite question: is it something a level may be written over? I'll use `std::filesystem::status` with an error code, which follows links. It should accept `regular`, and also `not_found`, which is what a link whose target does not exist yet reports. Anything else should show the same "INVALID FILENAME!\nLevel was not saved." text that already covers names that cannot be created. Since that text is now used twice, it should become a named constant next to `SaveFailedText`. This check also must not open the file, for the same FIFO reason.

Loading needs the same treatment. The loader should probably confirm the name is a plain file before opening it, so that a pipe reports "File is invalid or corrupt.\nFailed to load the level file." like the folder and `/dev/zero` already do. I still need to look at how the load path opens files. The same goes for other callers of `fileExists`, which may have relied on "readable" rather than "present".

There is one behaviour shift to accept. Because a dangling link now counts as existing, saving through one asks the overwrite question. The existing save-failure test feeds "link.lvl" alone, so it must also answer "y". The later save through the link should first check that "n" leaves "Level was not saved." and then that "y" writes the level to where the link points while keeping the link.

In the save test, the directory and a FIFO made with `mkfifo` should both be offered with no overwrite answer. Each should produce the invalid-filename message. The entry count in the working directory should rise by one for the pipe, and the pipe must still be a FIFO afterwards, proving nothing was written into or replaced there. The load test should add the pipe to the broken-file list. The `MediaCache` test should assert that `fileExists` is true for both the dangling link and the pipe. If any of these tests hangs instead of failing, that shows a FIFO is still being opened somewhere.